Every item pushed to the write queue wakes the writer thread into a second fight for the queue's mutex before it can look at the item. Push should wake the writer more cheaply, while closing and stop requests still reliably end its wait.

Right now WaitForItem sleeps on a condition_variable_any tied to Mutex. Push appends under the lock, releases it, and calls notify_one. The woken writer then has to take Mutex again just to recheck the predicate, so every push costs a second round through the lock. I want the writer to sleep on a wake word instead. Push and Close bump it, and the writer takes the lock only briefly to check IsClosed and Items. The poll event is moving to the same word, so one primitive serves both. A plain notify-after-unlock tweak would still leave the writer reacquiring the mutex inside wait.

The main risk is a lost wake-up. The writer must load the counter before it checks the state, and it sleeps only while the counter still equals that value. A bump between the check and the sleep then makes WaitWhile return at once. The stop token no longer wakes the writer on its own, so a stop_callback bumps the word, and the loop checks stop_requested before sleeping. The return value stays as it was: true when an item is waiting and the queue is open, even if a stop is also pending, and false on close or on a stop with nothing queued. Close used to notify_all. I still need to check that a bump wakes every waiter and not just one. Tests should cover a push from another thread waking a blocked writer, Close waking it with false, a stop request waking it, and a race loop of pushes against waits that never hangs.